The allocation test proves that a trace's second and later sweeps allocate nothing, but it only covers a bare trace with no filters and no channel. A real data trace has both: it runs each block through a chain of dynamic filters from a package and reads the bound channel's stimulus and response quantities. Today that path copies the quantity strings for every block. Each sweep through a filter chain should allocate nothing after the first, and the test should cover that case for every plot type.

Today GetSrcQuantity returns a std::wstring by value. With no override set, it asks measurement_ for GetStimulusQuantity or GetResponseQuantity, and those probably return fresh strings too. ProcessDynFilters calls it for every block, once for the response quantity and again for the stimulus quantity, before handing both to properties_. A trace with filters and a channel therefore probably copies those strings on each block. The current test never reaches this, because it loads no filters and binds no measurement.

The fix I want is to cache the channel's two quantities in the trace whenever they can change. That means when SetMeasurement binds a channel, when MeasurementDestroyed clears it, and when CallbackChanged reports mpAttached, mpStimulusQuantity or mpResponseQuantity for the bound channel. Lookups can then return const references into either the cache or the override array. GetQuantity and GetSrcQuantity keep their by-value signatures and just delegate. I rejected caching inside ProcessDynFilters with a local static or a member, because the value still has to track channel changes, and keeping the cache beside the subscriber callbacks is clearer. The vtResponseIm slot has no channel source and has to fall back to its own empty override. A stimulus with no measurement must still come back empty.

For the test I add a package-style factory whose filter negates y in place and allocates nothing. It should be created through CreateInstance the way a package hands out filters. I also bind a CMeasurement with real quantities set, and load the filter by name. Then the existing check holds for rectangular, Smith and points plots: the first sweep may allocate, but later sweeps must not.